Every database action still goes through the old ADO connection wrapper, and each statement is built as text with the values pasted between quotes. A client name, address, phone number or password with an apostrophe breaks the statement, and the code is tied to ADO rather than Qt's SQL drivers. Database actions should run on Qt's SQL module with their values passed apart from the statement text. Failures should still reach the user once per action. Windows that show query results in a grid should be able to load them directly, keeping each row's id.

Today a DatabaseSession holds an AdoConn. It is open when ConnectDatabase() returns non-zero. On close it shuts m_RecordSet and m_Connection by hand, and it asks m_Connection for the dialect. Every query and statement entry point takes a plain QString. ExecuteAll takes a QStringList, and the free ExecuteStatements takes a CAdoConnection. The callers build those strings with SqlFormat, putting values inside quoted '%s' slots. For searches they use ContainsCondition, which writes the LIKE pattern straight into the text. Any quote in user data therefore changes the statement, and the whole layer depends on ADO types.

I want the statement and its values carried together so the driver binds them. A small SqlStatement that holds the text and a list of values, and can run itself on a QSqlQuery, does that. SqlStatements holds a sequence of them for ExecuteAll and ExecuteStatements. Callers then write "YHZH=?" and pass entry.account as a value. I could instead make SqlFormat escape quotes, but that keeps the dialect-specific escaping rules in our hands and keeps ADO. Binding lets the Qt drivers deal with it. The session's connection becomes a DatabaseConnection that offers ConnectDatabase, IsOpen, Close, Dialect, Database and ReportFailure. The destructor then only calls Close after any pending rollback.

Reading moves to one private path. runQuery sets the query forward-only, so each row is read once and the driver does not keep a copy, then runs the statement. On failure it hands lastError to ReportFailure. readRows maps the wanted field names to record indexes once and passes each row's texts and id to a callback. QueryRows, QueryColumn and the new QueryTable can then share it. When SQLiteRows::CanRead says the database allows it, readSQLiteRows takes a separate path through SQLiteRows and reports its Error() the same way. QueryTable appends rows to a ResultTable from its column fields, with the id taken from idField when one is given.

The edge cases need to be stated in the header. A NULL value reads as empty text, and so does a column the result lacks, because indexOf gives -1 and textOf returns empty for that. An empty field name also maps to -1. With no idField the id is 0. QueryTable appends and does not clear, so the header says the table keeps its columns and rows. Both read paths must check m_Open and IsOpen, so a session that failed to connect never reports a second time. That keeps the rule that only the first failure while the connection is open is reported. ExecuteStatements now reports its own failure, and its comment says so.

Callers have to follow. The account and client stores switch to DatabaseConnection and SqlStatement, and the search uses LikeCondition for the text and ContainsPattern as a bound value. AccountDeletion returns SqlStatements and mixes a plain string with a bound statement, so SqlStatement probably needs an implicit constructor from QString. Every other store, window and the free helpers that named AdoConn or CAdoConnection still need a look, and so does anything still including SqlText.h.

Tests should pin down several things: a value with an apostrophe round-trips through insert and find; a NULL column and a missing column read as empty; QueryTable appends rows with the right ids and leaves the existing rows alone; InsertUnlessFound returns Duplicate when the check finds a row; and a failing statement inside ExecuteAll with Together leaves no rows behind. They should also check that a session that cannot connect reports once and then returns false quietly, and they should cover both the SQLite path and the generic path.